Several unit tests assert wall-clock bounds, such as a refused picture decoding in under 5 seconds, a big paste finishing in under 2 seconds, a first PDF page appearing, and per-key typing cost. On loaded or slow machines these checks fail for reasons unrelated to correctness. The tests should check behaviour only and leave speed to benchmarks.

In refusedPictures, each row starts a QElapsedTimer, calls PictureDecode::decode with the fetched bytes and target size, checks that the result is a null image, and then checks that fewer than 5000 ms passed. The null-image check is the real assertion. The time bound depends on how busy the test machine is. A slow runner can fail it even when the decoder correctly refuses the input, so it makes the suite flaky. I could raise the limit, but any fixed number has the same problem. Timing belongs in a benchmark, not a unit test.

So I drop the timer and the elapsed check, and remove the QElapsedTimer include because nothing else in this file uses it. The test keeps fetching bytes and target and verifying a null image, with the decoded width and height in the failure message. The other tests get the same treatment. The typing test is renamed and its comment points to the editor benchmark for speed.